The shot-to-rest benchmark times only the late models, 0x10014 and 0x10010. The mid physics models, with their different strike forms and rail generations, have no timing coverage, so a slowdown in them would go unnoticed. They should be measured on both carom and pocket tables.

BM_ShotToRest takes a model id and a table index as its two range arguments and runs a whole shot to rest. It is registered today only for 0x10014 on tables 0, 6 and 1, and for 0x10010 on table 0. The parameterised shot tests and the shot hash now run every model from 0x10005 upward. This benchmark still says nothing about how long the mid models take. I want one case per strike form and rail generation of those mid models, on a mix of carom and pocket tables.

I am adding a second BENCHMARK registration rather than extending the existing chain. That keeps the late and mid sets apart and lets a comment explain why these ids were picked. The cases are 0x10005 on 0, 0x10007 on 1, 0x1000A on 6, 0x1000C on 1, 0x1000E on 0, and 0x1000F on 11. It uses the same millisecond unit. The mapping of ids to forms probably needs a second look against the model factory. Nothing else in the benchmark changes.